In the print setup dialog, the "Database" and "Apply Database" buttons are always greyed out with a "not available" tooltip. Users cannot load a stored print preset into the dialog or save the current layout as a preset. Both buttons should work.

Right now the TForm_printconf constructor creates button_db_ and button_append_, disables both, and gives them a "not available" tooltip. A comment says presets need the table library, which this build does not have. No handler is connected to either button. The table form Tdbf4 and the preset logic are probably available now, so I can remove the disabling loop and the comment. Then I connect each button to a new slot. I also want a small helper, PresetValues, that gathers the scale, origin, orientation, print mode, fit and border controls into a TPresetDialogValues. That way loading and storing share one snapshot instead of two copies of the same code. For Button_dbClick I create a Tdbf4 with this dialog as parent. I call LoadPreset on the snapshot. If it returns false, I leave the controls untouched; otherwise I write every field back into the controls. Button_appendClick creates the same Tdbf4 form and calls StorePreset with the current values.

The header needs to include the presets header and declare the slots and the helper. The existing GUI test expects Button_db to be disabled. It should now expect the button to be enabled, and the rest of the orientation and PDF checks should stay the same.